A sheet that opens with a very long table still freezes the viewer. The rest of a document is built in steps between events, but a table is written whole at its end, so one long table becomes one long step. Its layout then lands in a single go, and the window stops responding until both are done. Asking for the section headings of a long sheet also costs a full pass over every paragraph once the build ends. The viewer should stay responsive while a table-heavy sheet fills in, and the headings of a sheet built in steps should be ready when it completes.

Today `buildStep` lets the layout catch up first. Then it calls `document->step` with a `stepMilliseconds` deadline of 10. The deadline is only checked between tokens, and `DocumentBuilder::writeCompleteBlocks` writes a table's rows in blocks. A step that reaches a long table can therefore write a large block of rows before it looks at the clock again. The layout of those rows then runs in the next step, and laying out costs more than building. The comment on `firstPartMilliseconds` even admits the case: a sheet that opens with a very long table is written whole.

I want a step to end as soon as a block of table rows has been written, so the window lays it out before more arrives. The builder gets a running count, `tableBlocksWritten_`, which goes up in `writeCompleteBlocks`. `readTokens` notes that count at the start of a step and returns early once it changes, but only when a new `shortSteps` argument is set. That argument goes through `Interpreter::run` and `DocumentBuild::step`. It defaults to false, so `finish` and the other callers keep their behaviour and only the stepped build in the viewer opts in. With steps now cut at table blocks, I also lower `stepMilliseconds` to 4, since building is the cheaper half of each step.

`sections()` calls `complete()` and then walks every block. For a sheet built in steps, I would rather feed paragraphs to a `SectionHeadingScan` as they arrive. After each unfinished step, `scanSections(false)` picks up from block number `scan.count()` and stops before the last block, because that block may still grow. `buildEnded` scans everything, including the last block, stores the headings and sets `sectionsKnown_`. That flag must be cleared in `setText` and `setFile`. A document loaded in one go never sets it, so `sections()` falls back to the full walk there. The scan relies on blocks before the last one not changing after they are written. I think that holds, but it is worth a look for tables. `Build` also gets a new member, so I set its fields one by one in `setFile` rather than listing them all in an aggregate.

The stepped-build test should check that the headings found along the way equal `findSectionHeadings` over the same sheet built at once, both in paragraph and in text. Tests that expect `setFile` to return with the sheet fully built should raise the first part's time so that the outcome does not depend on the machine's speed.